Opening a form with many controls is slower and busier than it needs to be, most noticeably for modal dialogs. Every control window is made blank and then has its place, enabled state, visibility and often its text set again on the first sync. Lists are refilled with a repaint per item. Each form builds its own fonts. Modal forms also create windows for controls that start hidden and may never be shown. I want forms to open faster with the same result on screen. A control that starts hidden must still appear, sized correctly, in its proper place in the tab order once it is shown.

Today CreateControl makes each window at its rect with an empty title and no WS_VISIBLE or WS_DISABLED. The first Sync then runs with `applied.valid` false, so SyncControl calls SetWindowPos, EnableWindow, ShowWindow and WM_SETFONT on every control, and SyncWindow sets the caption again because of `first_sync_`. Slot lookup is also costly. ControlSlot::Of reads a window property, and FormWindow::SlotOf scans `slots_` linearly, and it runs on message paths. Fonts live in a per-form `fonts_` vector, and `item_height_` is measured per form too, so every dialog creates and deletes the same GDI fonts.

My plan is to make each window in its final state. I will pass WS_DISABLED and WS_VISIBLE to match the model, and pass the text for kinds that are made with their text. I will record all of that in `Applied`, with a new `window_state` flag so the first sync skips placement, enable and show. Font, items and selection still go through the normal path. Kinds that place themselves, such as a combo box with its list or a label sized to its text, have a `place` hook that moves them. Those I keep hidden at creation, so the first sync moves them and then shows them, and nothing visibly jumps. Because `applied.shown` is false for them, the mismatch triggers ShowWindow without any special case. The caption is given to CreateWindowExW already, so I set `applied_caption_` right after creation and drop `first_sync_`.

For modal forms I want to skip windows for controls that aren't showing at first. CreateControl only makes the window when it isn't deferred. Sync then creates it once `form_.Showing` becomes true. Two things make this harder. Group boxes must always exist from the start, because they sit under everything. A late window would otherwise land at the end of the Z-order, which is also the tab order. So MakeLateWindow puts it after the nearest earlier slot that has a window, skipping group boxes, or at HWND_TOP if there is none. Non-modal forms keep creating everything eagerly, which avoids surprises with code that looks up child windows by name before they're shown.

For lookup I'll store the slot pointer in GWLP_USERDATA. That field can hold anything for foreign windows, such as a combo box's list, so Of only trusts the pointer if it is in a static set of live slots and that slot's `hwnd` is the window. Attach and Detach keep the set and the user data together, and the destructor calls Detach where it used to remove the property. SlotOf then becomes Of plus an `owner == this` check, so another form's controls are rejected. I still need to check that nothing else reads `kSlotProperty`.

Fonts move to a shared cache keyed by face, size and style, through KeyFor, SharedFont and SharedItemHeight. The destructor no longer deletes fonts. WM_SETFONT should only request a redraw when the form is visible. The cache needs its own lifetime handling, which I should check. In the item-list sync I'll wrap the refill in WM_SETREDRAW, pre-size it with the init-storage message, and redraw afterwards only if the list is visible.

A test should use a modal form where a hidden edit and a hidden label are shown by a button click. After the click, Edit2 should follow Edit1 in the dialog tab order and Edit3 should follow Edit2. The label should exist, be widened to its text width (or its model width, whichever is larger) and sit at its placement. That covers late creation, Z-order insertion and the hidden-then-placed path together.